Several test support files each build their own temporary directory for shared device keys, and each one cleans it up in its own way. The simulator test helper is one of them. The test programs should share one temporary-directory and shared-key-directory facility, so that key generation stays fast and cleanup is consistent.

Today freePorts() holds a function-local static sharedKeyDir object. That object runs mkdtemp on a fixed /tmp/pkisim-test-keys-XXXXXX pattern, removes the directory in its destructor, and leaves path empty if creation fails. The service fixture does the same job with a global string and std::atexit, and the device test support has its own tempDir plus a sharedKeyDir() function. That is three copies of one idea, each with a different prefix and different error handling. I'll move the device-support version into a common tempDir.h under testsupport and have freePorts() call testsupport::sharedKeyDir() for opts.keyDir. That lets the local class and the <filesystem> include go. The ctl tests and the service fixture switch to the same helper.

The point of sharing is that key generation happens once per test program. A test should check that two servers started from freePorts() get the same non-empty keyDir, and that the directory is gone once the program exits. One edge case still needs a look: the shared helper may report failure through ADD_FAILURE rather than by leaving the path empty.